Batch mode cannot yet find the plate on its own when no selection is given. With `--select auto`, each photo in a batch should have its plate located automatically, and the selection should come from that result. The report, both the JSON and the German text form, should say what detection found: the status, the centre and the radii. When no centre can be found, for example on a very small photo, the report should say so and the selection should fall back to the whole photo. This lets unattended batch runs crop plates and explain their results.

Today `ProcessPhoto` builds a `PhotoReport` with a `photoRect` and a selection, and `FormatJson` and `FormatText` render it. The existing refused-extension test expects a zeroed `photoRect` in the JSON. Nothing in the report carries a detection result yet, so an automatic selection cannot be explained. I want `ParseBatchOptions` to accept `--select auto` and `ProcessPhoto` to run the plate detector in that mode. The report then needs a `detected` flag and a `detection` record with `status`, `centreRow`, `centreColumn`, `bestRadius` and `radius`. The selection is derived from the centre and radius, offset by `photoRect`, so `selectionRect.left` equals `photoRect.left + centreColumn - radius`.

The JSON gets a `"detection"` object in that field order, with status strings such as `"found"` and `"no-centre"`. The text report says "Teller gefunden" on success. I could reuse some other selection path with a computed rectangle, but then the report could not tell a detected selection apart from a requested one. A dedicated status also lets a failure be reported plainly instead of silently cropping. When no centre is found, the coordinates are written as 0. The selection must equal the photo rect so nothing downstream crops to garbage. The rect comparison in the test probably needs `operator==` on the rect type, which I still need to check.

For the test I reuse the app fixture with a 1300×1000 headless window and no canvas. I also pull in the plate fixture, whose `MakePlatePhoto(PlateScene{})` gives a synthetic plate, and encode it to JPEG. The test pins the found status, the exact JSON substring built from the detected numbers, the selection's left edge and the German text. For the failure path, an 18×30 picture from `MakeTestPicture` should yield `NoCentre`, zero coordinates in the JSON and a selection equal to `photoRect`.